A change to a table touches several files (table, memo, index), and its writes go straight to disk as they happen. If a write fails part-way, the old bytes kept in memory are written back. But if the process is killed, or the machine stops, in the middle of a change, nothing is put back. The files are left half-changed, and the next opener reads an inconsistent table. A failure or a kill at any moment should leave every file either as it was before the change or as the change leaves it.

Today `XbUndoLog` watches files and lets each write go to disk at once. Before every write, `saveBefore` copies what the write overwrites into `savedBytes_`. It takes those bytes from a matching `Known` read where it can, and otherwise reads them from the handle. It also tracks `size`, `exact` and `grownTo`. `Rollback` writes the saved pieces back in reverse order and truncates files that grew, unless someone grew them further. All of that undo state lives only in process memory, so a kill between two writes loses it, and the files stay torn. Even a live rollback can fail part-way, which is why `Rollback` returns a bool.

I want the old bytes on disk before the first byte of any watched file changes, and that is only cheap if all the change's writes are known up front. So I stop writing as we go and instead gather each write into a per-file `gathered_` buffer. At the end, `Apply` builds one rollback record with the old bytes and old lengths of every file. It hands the record to the journal with `Begin`, writes the gathered runs, and then empties the journal with `End`. If the process dies anywhere in that window, the record stays on disk and the next opener rolls it back. I could write a record entry per write instead, but that means a synced journal write for every engine write, and the record would grow piecemeal and be harder to seal with a length and checksum. With gathering, `Commit` and `Rollback` just become `stop`. A change that never reached `Apply` has nothing on disk to undo, so the destructor can safely drop it with `Rollback`.

Gathering changes what reads must see. `ReadAt` and `SizeOfFile` have to overlay `gathered_`, and `Known` must ignore any range that overlaps gathered bytes, because those are not what the disk holds. `KnownSize` likewise only counts while nothing has been gathered. `Watch` writes out pending writes kept from earlier changes first, so the journal covers this change alone.

Building the record has edge cases. A file's old size may be unknown (-1). Runs starting at or past a known old size are new bytes, and cutting back the length drops them, so they need no copy. A short read of a run reveals where the file ended, while a read of nothing only says the file ends before the run, so then I ask `diskSize` afresh. Only when the change writes past the old size does the record carry a length to cut back to. It also carries `newEnd`, so a file that someone else grew further is not cut.

Failure paths need care too. If writing the gathered runs throws, I restore from the record, then `Discard` the journal, or `Abandon` it if the restore failed. If `End` itself throws, a record left behind would undo a finished change at the next open. So I restore then as well and rethrow, and the caller learns the change failed. Without a journal, files that keep pending writes get the gathered runs put into `pending_` instead of going to disk, and they are left out of the record. `restore` also clears `pending_`, `readCache_` and `diskSize_`. `GSO_DiskFile::CloseFile` must clear `gathered_`, and `WriteOutPending` no longer needs an undo hook.

Tests should cover these points. A read inside a change must see its own unapplied writes, including past the old end. A simulated kill after `Begin` but mid-write must leave a record that the next open rolls back to the exact old bytes and length. A failing `End` must leave the files as before and the error surfaced. A file grown by another writer beyond `newEnd` must keep its end. And a change that writes nothing must not touch the journal.